The print-range window reaches into the app and journal areas for the desktop text wrapper and the file-type registry, even though those are shell-level services shared across windows. They are moving into a common shell layer, so this window should use them from there. The report preview, the RTF save and the plain-text save must keep working exactly as before.

Right now PrintRangeWindow includes "app/FileTypes.h" and "journal/DesktopTextArea.h". GenerateReport wraps mPreviewField in a journal::DesktopTextArea to build the preview. SaveRTFButton_Action and SavePlainTextButton_Action pass app::FileTypes::Rtf() and app::FileTypes::Text() to SaveReport. DesktopTextArea and FileTypes are being relocated into a shell namespace, next to MainMenu, which already goes from app::MainMenu to shell::MainMenu in the benchmark and tests. So this file has to follow: include the shell headers and qualify the three uses with shell::. The includes go in their sorted place after the printing header, not where the old ones sat. I am not keeping forwarding headers or aliases in the old locations. A clean move makes any missed caller fail at compile time, and a lingering alias would hide which layer really owns these types.

The behaviour should not change. The default names "Untitled Report.rtf" and "Untitled Report.txt" stay, as do the RTFText() and Text() payloads and the sorting of entries by SQLDate. I still need to grep the project for any other users of app/FileTypes.h and journal/DesktopTextArea.h and update them too, along with the build lists that name these sources. For tests, a build plus the existing print and report tests should do. Ideally there is a check that saving RTF and plain text still offers the right file types and content.